Today every PSD merged image is decoded by FreeImage, even for colour modes and bit depths whose layout the program already understands from its own parsing of the file. That makes us depend on FreeImage's handling, quirks included, for the common cases. We want the program to decode the merged image itself, from the file's own description, whenever the mode and depth are ones it supports. Both the sandboxed and the in-process load paths should do this. Non-default load flags, unmapped files and the raw channel modes (raw CMYK and raw Lab) should keep going through FreeImage.

Right now both LoadPsdSandboxed and LoadPsdInProcess call DecodeFromFd, which wraps the fd or mapping in a FreeImageIO source and hands it to FreeImage_LoadFromHandle as FIF_PSD. The header is already parsed by then. It is passed into the sandbox lambda's scope and sits on input.header in the in-process path. But that header is used only for checks and for palette mending, never for decoding. The engine side now has a contents description and a merged-image decoder, and what I need is a single choke point where both load paths pick which decoder runs.

I'll add DecodeInput next to DecodeFromFd and switch both call sites to it. Putting the choice in one function keeps the sandbox child and the in-process path in step, so neither can drift. Our own decoder needs the whole file as a span, so it only applies when mapped is non-null. When the mapping failed it falls back to the streaming FreeImage path. It also only applies when flags is PSD_DEFAULT. PSD_CMYK and PSD_LAB ask for raw channels, and the engine decoder probably doesn't produce those, so those flags go straight to FreeImage. DescribePsdContents builds the description, and DecodesMergedImage gates on mode and depth. If that gate says no, we still fall back.

There are edge cases to think about. If DecodeMergedImage returns null for a truncated or malformed file, DecodeInput returns null without trying FreeImage. The callers then report kUnreadable, or exit 1 in the child, which seems right for a file we believe we understand. MendIndexedPalette still runs afterward in-process. I should check that it doesn't double-fix a palette our decoder already read correctly, and whether the sandbox path mends on the parent side too. Tests should pin down a few things: pixel equality with FreeImage for each supported mode and depth; PSD_CMYK and PSD_LAB still producing raw output; the fallback for unsupported modes; and identical results from the sandboxed and in-process loads.